Converting large texts between UTF-8 and UTF-16 into a fresh string is slow. The result is zero-filled before it is written, and every 4 KB page of a result tens of megabytes in size costs its own page fault. Fresh results should be written only once, and large results should take few page faults, so that whole-file conversions keep up with ICU.

Today Utf8ToWide builds a std::u16string of the full bound filled with u'\0'. It converts straight into that string and then resizes it. So the memory is touched twice, and on a multi-megabyte result each 4 KB page faults separately. I want a platform helper that asks the kernel for huge pages over the 2 MB-aligned interior of a region before it is first written. It rounds begin up and end down to the 2 MB boundary and calls madvise only when any whole huge page remains. madvise is purely a hint. If it fails or transparent huge pages are off, nothing changes, so I ignore its result.

The converter will reserve the result, call this helper for results of 8 MB or more, and append from a small buffer that stays in cache. That needs piece boundaries that never split a UTF-8 sequence or a surrogate pair. Tests should compare large mixed, Greek and Devanagari text against ICU, including pieces that break mid-sequence. The benchmark gets an ICU variant with the same hint, so the comparison isolates the zero fill and the conversion loop.